Place names on the overview and regional maps crowd and mislead. Town markers get covered by other names, road numbers and street names. Towns sometimes appear as bare dots with no name. A regional capital's name gives way to its region's name. "Paris" shows twice, once for the city and once for its département. Two names on one line run together so they read as one, like "PARIS MONTREUIL".

Every name should read on its own. A marker should always carry its name. A town's name should be moved around its marker before being dropped. An area's name should be moved within its area. No place should be named twice. Names side by side should keep a clear blank between them.

Right now the placer treats a place label as a single box with at most one fallback. It grows kept boxes by half of kLabelGap with Grown, and the only alternative it tries is Lowered, which drops the box one line by moveDown. Markers are not obstacles in their own right, so a name from another group, a road number or a street name can sit on a town's dot. Nothing ties a marker to its name either, so a town whose name is refused can still leave its dot behind. Area names and town names compete purely on style priority. That is how a région's name can win the spot where its own capital should be named.

The tests should cover each rule separately, using small helpers. Town builds a 40×10 name above a 6-pixel marker with a moveDown. Area builds an 80×12 name with an area extent. KeptPlace finds a kept place by its text. The first test checks that a kept town's marker blocks every kind of label. It does the same for a bare marker added through AddMarker, the one new entry point callers must use. A group-0 place, a neighbouring name, a road number and a street name over the marker must all be refused, and a street name well clear must still be placed. The second test checks that a town whose marker falls under an earlier name is dropped entirely, and so is a town jammed in the window corner with no room for its name. Every kept place should still have its marker.

For the search order I intend a fixed list of shifts. The style's own position comes first, then one line lower, then right of the marker, then left of it, level with its middle. I want a bounded, predictable list rather than a general search, because a test can pin down each position exactly. The test fills the earlier positions one at a time with names of towns whose markers are far away. It expects the box at above, under, right, left and finally nowhere. For areas, the name moves in rings: a line up or down, or half its width aside. It skips any place where its middle would leave the area. A thin area then pushes the name sideways, and a small one drops it.

A town's name has to beat its surrounding area's name even when the area is added first with lower priority. The test adds BOURGOGNE first, then DIJON at the same point. It expects Dijon's name to stay at its natural spot. Bourgogne should move a line higher in a large area, aside in a thin one, and disappear in a small one.

Duplicates are a separate rule. An area whose text equals a kept town's text and whose extent contains that town should not be named again. An identically named area elsewhere still is. The test uses distinct char arrays so that the match goes by text, not by pointer.

Finally, spacing between names. Side by side, two names must keep the larger of their two beside blanks, with each name's own blank counting. Stacked vertically, the common gap is enough. The cases put boxes 6 and 9 pixels apart with a blank of 8, and 3 and 4 pixels apart vertically. That pins both the horizontal threshold and where the vertical threshold sits, which probably equals kLabelGap. The draw and readable-map tests elsewhere check the rendered outcome on real views.